Converting a row of flow directions into the catchment grid's inflow bytes runs one cell at a time, because the per-cell work uses floating-point comparisons that the compiler will not turn into vector code. On large direction grids this conversion costs more than it should. It should run as fast, vectorised work while giving exactly the same inflow bits for every input: NaN of either sign, signalling NaNs, infinities, denormals, -0, OUTLET_MARK and NODATA.

Today `inflow_bits` tests the float direction `p` against eight open windows with ordinary real comparisons. The header comment argues that NaN, OUTLET_MARK and every negative NODATA fall in no window. `set_direction_row` calls `is_nodata` and then `inflow_bits` for each cell. The header comment I am adding states the obstacle: real compares may raise the invalid-operation flag, so the compiler will not run this row conversion in vector registers.

I plan to keep the windows and compare integer order keys instead. I reinterpret the float bits as an `int32_t` with `std::bit_cast` and flip the magnitude bits when the sign is set. These keys then order like the reals. -0 lands just below +0. Since every bound is a whole number, nothing tells -0 and +0 apart. A positive NaN's key lies above +infinity, and a negative NaN's key lies below -infinity. Each window needs both a lower and an upper bound, so a NaN on either side still falls outside every window. Each window test becomes an unsigned AND of two integer compares, with no branches. The bound keys are constexpr, so they fold to constants.

`set_direction_row` also has to change, because `is_nodata` uses a float `==`. I will split out the NaN-NODATA case and otherwise compare the raw bits. When NODATA is zero, the sign bit has to be masked so that -0 still matches. Then `is_nodata` has no remaining use. The test that checks agreement with every neighbour's window already covers each bound exactly and one step to either side. It should also pin down the NaN cases the new keys must handle: a negative quiet NaN, a signalling NaN (`0x7F800001`) and the all-ones pattern.